The editor's live checks mark only structural problems in an RWX script. A script can be perfectly well-formed and still show blank or missing surfaces once deployed, because a texture or mask its Texture lines name is not where a world's server would look, or differs only in letter case, which servers treat as a different name. Authors should see this while they edit, as gentle advice that is clearly different from errors and warnings. It should only happen when the script has a folder on disk, and it should update by itself when textures are added, renamed or zipped in the file manager.

Today LiveChecks runs a single Checker over a copy of the text on the worker thread and draws two kinds of squiggle, one for errors and one for warnings. It knows nothing about where the script lives, so it cannot say whether a named texture would be found. The deployment lookup probably already exists in scene/deploycheck.h as checkDeployment, and scriptTextureFolders in scene/textures.h gives the folders to search. What is missing is the script folder as an input, a way to merge those findings with the structural ones, and a third, distinct mark.

I am adding setScriptFolder and scriptFolder. An empty folder, as for a text that was never saved, means no lookups. A new folder triggers a fresh check through the worker. I will not fold the lookups into the replaceable Checker. They run after whatever checker is set, in a runChecks helper used by both checkNow and the worker job. That keeps setChecker's contract and keeps the file-system work of the worker's checks off the GUI thread. The two finding lists are each in order, so I merge them by line and column, add up the totals, and cut the result to limits.keep. If either part is cancelled, the result is cancelled. The new marks use a DashesIndicator exposed as infoIndicator, for Info severity. To catch changes made in the file manager, a QFileSystemWatcher on the texture folders feeds directoryChanged into the worker's changed slot. It is rebuilt whenever the folder changes and dropped when there are no folders. The header only needs a forward declaration of QFileSystemWatcher.

The test should pin down several things. With no folder, only structure marks appear. With a folder set, we get a case-only mismatch and a missing mask as Info marks on the right spans, in order with the structure error, and the info style differs from both error and warning. Renaming the texture and adding a zip clears the marks without any edit. Clearing the folder stops the lookups. A benchmark should compare the check with a folder against the check without one.